Saving a page's state drops each staff's clef changes, the clefs found among the music rather than at a staff start or after a bar line. When the page is restored they are gone, so later stages and a reopened page lose clefs the recognition had found. They should be written with the rest of the staff data and come back exactly as they were saved.

Each staff now carries ChangementsClef, the clefs kept as changes inside measures. Measure analysis consumes and trims that list per staff. The page-state save tests only round-trip the staff's existing arrays (Mesures, Liaisons, LignesVert and the others before them), and the layout test expects a 2-byte staff count, a 152-byte staff record, then each array's records. The writer probably has no idea the clef list exists, so it never reaches the file. The 152-byte staff record holds counts for the other arrays, but I do not want to grow or reshape it for this. Instead the clef changes go after all the other arrays with their own 2-byte count, followed by 74-byte Clef records. That leaves the existing record and array layout in place, and the new data sits at a predictable tail.

The reader has to mirror this exactly, and I still need to check how it handles the end of the data. In the tests, PorteeRemplie fills the clef list like the other arrays, using its own seed offset (graine + 6*i) so the records differ from the other arrays'. The round-trip test compares ChangementsClef byte for byte after restore. The layout test pins the file position after writing one staff with two of each: 2 + 152 + 2*(14+100+80+10+14) + 2 + 2*74. This fixes both the record size and the clef list's place after the other arrays.